The show's events (entry started, finished, skipped, port lost, plays silently, and so on) exist only as text lines for show.log. The watcher and the nightly summary have to read that text back to learn what happened. An operator pressing Skip is logged as a skipped entry, so the summary lumps it together with songs that could not play. The front ends also get no running elapsed and remaining time for the song that is playing. What is wanted: the player hands each event on in a form every listener can use directly; a Skip by request counts apart from a failure; the front ends' song clock moves while a song plays.

Right now the player reports each event by building a string through the show_event helpers and passing it to show_.Log. This happens in Skip, PlayEntry, Play (high output latency, silent playback, no realtime priority) and ReportLineHealth. The string is the only thing anyone gets. The watch side has to pull events back out of log lines, and the summary has to recognise them by their wording. When PlayEntry sees PlayOutcome::Cut, it logs EntrySkipped(row, "skipped on request"). That reads the same as a real skip, so the night summary cannot tell an operator's choice from a song that failed.

The helpers are moving into their own header, and they now return a structured ShowEvent. Describe turns that into the log's wording. So I am changing the player to call show_.Publish with the event instead of show_.Log with its text. The show can then write the line through ShowLog's new Write overload and also pass the same event to the watcher and the front ends. ShowLog may drop kinds it does not keep. I prefer this to keeping Log and adding a parallel notification, because two calls per event would drift apart. It also leaves the summary still reading the text, which is the fragility I want gone. Every call site in this file changes the same way, and the arguments stay as they are.

The Cut outcome gets its own event, EntryCut(row), rather than EntrySkipped with a fixed reason. NightSummary gains skippedByRequest, so "cut short by the operator's Skip" is counted separately from "could not play". Skip itself still publishes EntrySkipped with what and reason, and it still adds the notice and the playing note. Those paths mean the entry really did not play.

For the song clock, the natural pace is the keep-alive step in Play. That code already runs regularly with the current sample position, so after lastKeepAlive is set I call show_.PlayingTime. It gets the position converted to seconds through kSamplesPerSecond, plus audio_.DurationSeconds(). The conversion is a double division, which matters for sub-second positions. Updating on every dispatched frame would flood the front ends for nothing. The keep-alives are frequent enough for a display that shows seconds. The show class needs PlayingTime and Publish, and I still need to check how it fans events out.

Some outcomes need care. When Play returns Skipped, PlayEntry publishes nothing more: ReportLineHealth and the finished, stopped and cut events all require a different outcome. So a skip is reported once, from Skip. The latency, silent-reason and no-realtime events keep their once-only guards, loggedHighLatency_, loggedSilentReason_ and toldNoRealtime_. Only the call that sends them changes. LineLate is still both published and added as a notice.

Other files have to follow. The show's own callers of show_.Log need the same treatment. The watcher's log and alert callbacks now take a ShowEvent. The log-line parsing and its tests go, in favour of tests that build logs from Describe. The test worth writing is a simulated night in one summary: a started show, a pause, a night window, a resume, songs, then a cut, a failed entry and a stopped one, and a second start. It should pin down that a cut and a skip are counted apart and that only songs played to the end count as played. The watch tests should feed the real events and check they still become port-lost, port-back, audio-lost and nothing-playable alerts, each told once.